The command-line route writer only turns the table's points into a GPX, RTZ, CSV or JSON route. It has no speed, departure or times, and no way to choose the waypoint spacing. I want the request to accept speedKnots, departureUtc and spacing, given either as degrees of longitude or as miles along the route. Each leg's time and the ETAs should appear in every format. A plan that cannot be made, such as one with too many waypoints or an arrival after the year 9999, should be refused with exit status 1. This matters because passage planning needs a schedule, not just a track.

Today main builds the plan with MakeSailingPlan from the passage and request.limitLatitude. That call always yields a SailingPlan, so once the passage exists only writing the route can fail. The waypoints are the table's points, and nothing about time reaches any writer. The request has no place for a speed, a departure or a spacing, so the tool cannot produce a scheduled route even though GPX and RTZ both have room for one.

I want the planning step itself to carry the new choices. It should take the limit latitude, the spacing and an optional schedule, and it should report when it refuses. Returning an outcome with an optional plan and a refusal text fits how main already handles the passage outcome. It also keeps the two limits in the planning code, where they can be checked once and reused, rather than in each writer. The two limits are more than 100000 waypoints at the chosen spacing and an arrival after the year 9999. On refusal, main prints the refusal to standard error and returns 1. The exit-status comment in the file header gets these two cases. The rest of main keeps binding a const reference named plan, so the composite-state reporting below it stays as it is.

The schedule exists only when request.speedKnots is set. It is built from the speed and request.departure. Without a departure there are still leg times and hours from the start, but no ETAs. The help text has to say this. In CSV, an hours column and an iso_time column appear only with a speed, and iso_time stays empty without a departure. GPX gets a time on each point and RTZ gets a schedule, both only with a departure. The help also gives the ranges: 0.1 to 99.9 knots, 0.1 to 90 degrees, and 0.1 to 10800 miles. Request parsing probably enforces these ranges and accepts an offset or "Z" on departureUtc. That still needs a look, as does what it does with a departure given without a speed.

Tests should pin down several things. A spacing that gives more than 100000 waypoints, or a slow speed that pushes the arrival past 9999, should exit with status 1 and a refusal line. CSV with a speed and no departure should have the hours column and an empty iso_time. A degree spacing should put waypoints on meridians that are multiples of N. The default run without the new keys should still give the table's points.